When a bank shrinks while a stream is open on it, the stream keeps its old position, which can now lie past the bank's end. Pos() then reports an offset that doesn't exist. The position should follow the shrink and sit at the new end, so callers see a consistent state.

Right now Pos() is an inline accessor in the header. It returns _pos, or -1 when there is no bank. Seek already clamps to _bank->Size(), so a stream can never move past the end by its own action. But the bank can be resized underneath it. If a stream sits at 8 and the bank shrinks to 2, _pos stays at 8 and Pos() reports 8. Read and Write happen to bail out through their _pos >= Size() check, so no bytes are touched, but the reported position is wrong. I'd rather clamp lazily in Pos() than have the bank notify its streams, because the bank doesn't track them. So Pos() moves out of line, writes back min(_pos, Size()), and Read and Write go through Pos() so the stored value gets corrected before it is used.

I'll note the invariant on the _pos member. Eof() should probably also go through Pos(), or compare in a way that still holds; that needs a check. The test should seek to 8, shrink to 2, and then expect Pos() to be 2 and Eof() to be true. The existing expectation that Seek(5) returns 2 should stay.